The soak test drives each rig by its own hand-rolled polling loop. It does not poll the way the real logger does, so it misses bugs that show up only under the logger's real timing. Rigs should be driven through the logger double, with some slots on a fast timer and the rest on a slower one. Every call should be judged, including by a watchdog that can stop the run early. The settings file should be checked whenever the rigs are bound or the chooser is refreshed. Answered polls should be counted from what the radio itself recorded, not from the driver's own tally.

Today the soak builds one RadioSide per rig plus one for the spare. Each rig gets a RigDriver that polls on its own schedule and keeps its own count of answered polls, answeredPollsInAll. The main loop in run() goes until the end time, or up to kEveryKindLimit past it while some fault kind has not yet taken effect. It then drains for up to kDrainLimit until betweenFaults(). Finally it refreshes the chooser, checks the settings once, takes a sample and scans the log. Settings are checked only at that one point, and the chooser is refreshed every 20 s.

The driver now goes through the logger double, which needs a row giving the slot's timer. I want two of the rigs on the 250 ms timer and the rest on 1 s, so the soak covers both cadences. A small rowOf(slot) can pick kRows[0] for slots 0 and 1 and kRows[1] for the others, and the constructor passes that row to each RigDriver. The driver no longer keeps its own answered-poll tally. So the final count comes from the radio's history via pollsAnswered(), which is also the more honest measure: it is what the radio recorded, not what the driver believes.

RadioSide now also takes the CallWatch, so the radio side can report into the same judgement as the calls. The CallWatch gets the watchdog from options_.watchdog before the radios and rigs are built. The breakage also needs the log path, probably so that its faults can be tied to what the driver writes. Log scanning moves to a shared scanDriverLog(log_, result_.calls) rather than the loop over newExceptions() that lives here.

A watchdog means the run can be stopped from outside the loop. So both the main loop and the drain loop have to test stopped() first. The closing refresh, settings check and sample should be skipped once stopped, because touching the chooser after the watchdog has fired would only add noise or hang. Releasing the rigs, recording answered polls and scanning the log still have to happen on a stop. The rigs must be let go cleanly, since release now tears down the logger double, whose threads are joined inside Release. The log is the evidence of why the run stopped. The answered-poll count read from the radio history stays valid after a stop.

Checking the settings only at the end would miss a bad write that a later refresh overwrites. I want checkSettings() right after bindAll and after each periodic refreshChooser() in keepUp, which still runs only when discovery is betweenFaults(). I am lengthening kRefreshEvery from 20 s to 180 s. With the logger double doing real polling, a refresh every 20 s would interrupt the rigs far more often than a real user would, and it would crowd out the behaviour under test. A refresh every few minutes is still enough to catch settings drift. I could instead check the settings on a separate timer, but tying the check to the moments the settings are written is simpler and catches the cause directly.

Tests should pin down the new judgements: the watchdog firing through the CallWatch, and the action checks on keying, Sets and steps. A test should also show that a stopped run still releases every rig and scans the log but takes no final sample. It should also confirm that answered polls are read from the radio history.